The bookkeeping for campaign entries a caller has paired in a text scan is more complicated than it needs to be. It splits entries between a flag array and a set by a magic limit. Simplify it so that any entry number behaves the same way, and keep the current removal and query behaviour.

Right now CTextScan::RemoveCampaign flags entries from 0 up to kFlaggedCampaignEntries in a growing std::vector<char>, m_pairedCampaign. The vector doubles on demand. Negative entries and entries at or past that limit go into m_pairedOthers. IsCampaignLeft repeats the same split. This gives two code paths, a resize rule and a constant, all to save a lookup. Campaign removals are probably few compared with the scan itself, so a single std::set<int> is enough. It handles any int, including negative ones, with no range logic, and both methods shrink to a single statement each in the header.

The behaviour has to stay identical. An entry never removed reports as left. A removed entry reports as not left, whether it is small, negative or huge, and removing it twice is harmless. A test should pin down exactly those cases, plus an entry right at the old boundary. I still need to check that ScanText and any other code only use these accessors and never touch the removed members directly.